Several places in the code describe the player's key slots separately, each with its own private list of indices: the player code, the gamepad mapping, the scripted path and the tests. Nothing stops these lists from drifting apart. The slots for W, A, S, D, space and shift should be defined once and used by every part of the code that reads or fills the key array.

Today addHeldKeys builds a five-element bool array in the order forward, left, back, right, jump. Only a trailing comment ties that array to W, A, S, D and space. The loop writes GLFW_PRESS into keys[i] for each held entry, as long as i is below keys.size(). Player has its own file-local Key enum, the scripted path has another, and the tests use bare enums or literal six-element vectors. So the meaning of each slot rests on everyone agreeing on the same order. If the layout changes, the gamepad would silently press the wrong key.

I'll move everything onto a shared PlayerKey with kKeyW through kKeyLeftShift and a count. In the mapping, I'll pair each named key with its flag and keep the bounds check per key. A short vector then still drops only the out-of-range keys. The tests should build expected vectors by key name and check that the gamepad adds to held keyboard keys without clearing them, for example when S and shift are already held.